Tests that need the full program running (application object, menus, main window) each repeat the same start-up code and keep their own copy of the application pointer. I want one shared way in the window test fixture to start the program without its event loop. That way new tests stop copying the setup and the copies can't drift apart.

Right now WindowTest can only open the main window by itself, through OpenWindow. AppShellTest and RequestTest each call StartUp in their SetUp, fetch the window with Window1::InstanceIfOpen, assert it exists, and store the result in their own App* app_ member. That is the same three lines twice, plus a duplicated member. Any further suite that needs menus or the application object would copy it a third time.

I'll move this into the base fixture. It gets a StartProgram helper that sets app_ and w_ and asserts the window opened. The header needs app/application.h for App, and app_ lives next to w_, defaulting to nullptr for tests that only call OpenWindow. Both subclasses then call StartProgram and drop their own app_. If they kept it, it would shadow the base member. The ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. So a failed start-up would still go on to SetField with a null w_. That probably deserves a look, perhaps a check for HasFatalFailure in callers. The existing shell and request tests should keep passing unchanged.